Each PRN report still hard-codes its own title and run flags (dates, document, envelope, landscape) in its constructor, and builds its own layout object. The billing statement should take its title and run settings from the shared report catalogue, which is looked up by its name "PRN:CUSTOMERBILLING". Those details would then live in one place, as they already should for the other reports.

Today CUSTOMERBILLING hands ReportProcedure a declaration with the name "PRN:CUSTOMERBILLING", the title "Billing Statement" and two true flags, which are probably dates and document. It also keeps its own rpt::Layout member and overrides ReportLayout() to return it. The skeleton is moving to a catalogue: ReportProcedure gets a constructor that takes a name, and entry() replaces declaration(). So I give the class a static constexpr Name, which needs <string_view>, and I pass Name up. That matches INVENTORYBACKORDERSTOCKNO and what TQ_REPORT_OF generates. I keep an explicit class rather than the macro, because this report has its own state and overrides.

I drop layout_ and the ReportLayout() override. Where the layout now lives in the skeleton still needs a check against the other part of this work. I rename closing_ to balanceDue_ so the closing band says what it prints. StockItemListing's closeWith now owns a base member named closing_, so keeping the old name here would also confuse the two. In the source, the columns move onto the shared Columns helper, and the x positions shift left by 500, except Credit Memo #, which shifts left by 650. A test should check that the catalogue row for "PRN:CUSTOMERBILLING" still asks for dates and prints as a document even when no record is read.